The command-line tool can only judge a filter specification and print the result as text or JSON. Users want three more things from it. They want the frequency response as CSV. They want to save a Touchstone file, choosing the number of points and a span measured in bandwidths. They want to run the part finder from the command line with `veltrix-cli find`, with its own help and text or JSON output. Each of these gives scripts a path that today only the screen offers.

Today the options header has one option struct, `CliOptions`, and `ParseOutcome` only carries that struct. `OutputFormat` knows only Text and Json. `Printable` is file-local in the parser source, and it only swaps control bytes for '?' and cuts to 40 bytes, adding "..." after a cut. That cut can split a multi-byte UTF-8 character, and broken UTF-8 passes through unchanged. The runner reads `parsed.Options` directly. So there is no place to put a subcommand, a Touchstone path, or finder requirements.

I'll add Csv to `OutputFormat`, and give `CliOptions` three new fields: a Touchstone filename, a point count and a span, where empty or zero means "not asked" or "use the graph's sweep". Finder options get their own `FindOptions` struct holding a `FinderRequirement`. `ParseOutcome` gains a `CliCommand`, and the runner dispatches on it. I prefer this to folding the finder fields into `CliOptions`: the two commands share almost nothing, and find only allows text and json.

The limits for the new numbers go in the header as constants (2 to 100001 points, span up to 1000 bandwidths), so tests and usage text agree with the parser. `ProfileName`, `DielectricName` and `MountingName` become public for the companion output. `Printable` also becomes public and UTF-8 aware: it never cuts a character in half, and it turns invalid sequences into '?'. Tests should cover `find` appearing only as the first argument, out-of-range point counts, CSV refused for a non-standard table, and echoes of truncated multi-byte input.